When the listing window is built with an immediate update requested, the update is supposed to run straight away. For example, a person whose status is overdue should be brought back to "in". Today it often does nothing, because the window system has not yet reported the new main window as active, so the "only update while the main window is active" rule blocks it. The immediate update should always run right after the window is built. Later periodic updates should still respect the active-window rule and do nothing while another window has the focus.

Today `ListingWindow::INOUTLST(update)` shows the window, gives the view the focus and, if `update` is set, calls `logic_.INOUTUPD()` at once. The update logic asks `main_window_active()` whether it may proceed. That check compares `QApplication::activeWindow()` with the remembered `hmainwnd_`. Activation is reported asynchronously, so a moment after `show()` the active window is usually still null or some other window. The immediate update is then treated as though the user were elsewhere and is skipped.

I could wait for activation inside `INOUTLST`, but that means spinning an event loop in production code, with no guarantee it ever happens. I could also drop the active-window check, but it is the rule that keeps periodic updates from running while the user works in another window. The simpler option is a short-lived `just_built_` flag. It is set only around the `INOUTUPD()` call in `INOUTLST` and cleared straight after. `main_window_active()` returns true if the flag is set or if the real active window is the main one. The window remembered a moment ago is the active one by definition at that point. Because the flag is cleared at once, later calls through `INOUTCTR()` go back to the real activation state. I still need to check that nothing else reads `main_window_active()` re-entrantly during `INOUTUPD()` and would wrongly see it as true.

For the test, the office fixture needs an option to build with the immediate update. It should add an overdue person, OLDEN, with status "O" and a `DATEBACK` of yesterday, then pass `update` to `INOUTLST`. Right after construction, OLDEN's stored `USERSTAT` should already be "I". That pins down the immediate update.

The test should then pin the active-window rule for the counter path. With another widget shown and active and `NTICKS` at 7, `INOUTCTR()` should only advance `NTICKS` to 8. After hiding that widget and reactivating the main window, `INOUTCTR()` should reach the update, and `NTICKS` should end at 0.